The curl-backed HTTP transport stays bound to the run loop after its last transfer finishes, leaving its timer and other state registered there while nothing is in flight. Once idle, the client should leave nothing behind in the loop. If the main loop is replaced while calls are open, those calls are dropped, and the client keeps working on the new loop.

Right now CurlTransport binds to the main loop when a transfer starts. It unbinds only when bindLoop notices the loop it was on is gone or replaced, and then it releases the loop and closes the multi handle. Because nothing unbinds when the work runs out, the curl time-out timer stays registered after a successful GET. I want finishDone to call releaseLoop once both transfers_ and sockets_ are empty, so the next transfer binds again from scratch. I'd rather do that than add a separate teardown call the client would have to remember. releaseLoop also has to clear kickPending_. Otherwise a pending kick flag left over from the old binding could survive into the next bind and make it think a kick is already queued. The class comment should say the transport lets go of the loop when idle, and that only transfers open during a loop replacement get dropped.

For tests, the basic GET case should check afterwards that RunLoop::main().timerCount() is 0. A second test starts a delayed "slow" call and runs the loop briefly. It then swaps in a fresh loop with resetMain and a ManualClock, runs a "fast" call on it and expects that call to succeed. Running on past the slow delay, the dropped call must never complete. Turning on tcp_nodelay in the stub server likely avoids a Nagle-style delay between headers and body that could upset these short timings.